The window test driver still relies on global simulation state: a shared scene, globally bound presenters and pump, and free functions for chain counts and pump depth. The application now keeps its scene, chain, pump and simulation inside the window. The tests need to follow that. Each test should read the paths from the window's own scene and compute the expected paths without touching the window. It should record what was actually painted, not what was handed to a presenter, and failed comparisons of paths should print something readable.

Today the driver header declares a free CurrentPaths() that reads the global TrajectoryTotal, TrajectoryCount and TrajectoryPoints. FreshPaths() recomputes by rebinding the window's globals and then restoring them. The Recorder stands in as a ScenePresenter and a SignalPresenter and logs each presentation together with the TrajectoryTotal at that moment. Once the scene, the recompute chain, the pump and the simulation belong to the window, these globals no longer describe the window, so the driver has to go through the form. I make PathsOf take a Scene, and CurrentPaths becomes a member that reads form->simulation().scene(). FreshPaths becomes PathsFor(form->CurrentSettings()), which builds its own Model and so needs no bindings to restore. FullPasses reads form->chain().Counts(). The includes move from plain_controls, deflection_signal and scene_renderer to model/scene.h and render/simulation.h.

Recording changes meaning. With no global presenter to intercept, I watch paint events on PaintBox1 and PaintBox2 with an event filter. An entry is listed only when the box's PresentCount has moved since the last one, so repaints that follow no new presentation are not listed. Forget() at construction drops earlier presentations. A picture presented into a hidden box never paints, so it is not listed, and the header comment has to say so. Shown now carries the whole StoredPaths instead of a trajectory count. A test can then check that a drawn scene matches the settings, not just that the path count is right, which is stronger than the old PathCountsDrawnWhileSwitching check.

Gtest prints Vec3i and StoredPaths as raw bytes, so I add PrintTo overloads. The one for Vec3i lives in namespace varek so that argument-dependent lookup finds it. The storm and chain tests need to move to form->pump() and form->chain(). The storm's probe wraps the window's own pump through SetMessagePump instead of owning a QtMessagePump. The tests should pin down that CurrentPaths equals FreshPaths after Settle, and that every listed scene shows the paths of its settings.